Today a parameter setter passes its value down to the command as a raw buffer, a byte length and a null flag. Text arrives with a terminator added. The conversion then stops at the first NUL, so a string with embedded NULs is silently cut short. Integers travel as bytes that the receiver has to reinterpret. I want the command to receive a typed value: its kind, an integer or float where that applies, or the text or bytes with their exact unit count and all NULs kept. The test command and its checks have to follow this new shape.

The command interface's setParameter currently takes a const void* buffer, a length and an isNull flag. The conversion side decodes text with AnsiText and WideText, which cut at the first NUL found within maxUnits. For a declared string parameter, the command sizes it as length - 1, or length / 2 - 1 for wide text. That shows the setters hand over a terminated copy. An integer has to be memcpy'd back out of the buffer. So the type of the value is lost at the boundary, and any text containing NULs is truncated. I am replacing the buffer with a TSetterValue that carries a TSetterType, an Integer and a Float, and Data plus Length for text or bytes. For wide text, Length counts char16_t units. IsNull() takes the place of the flag.

In this test file, RecordingCommand is the mock behind the export tests, so its setParameter override must take the new signature. Bound keeps what the tests assert on: the value's Type, its Integer, and the raw Bytes of text or byte values. When I copy Bytes, the byte count must be Length times two for WideText and Length for anything else. Otherwise a wide string is recorded only half long. I keep the outer length argument in Bound as well. That argument is the parameter size the export computes, and TextAndByteSizes still expects 6 for "hello" and 12 for the five-unit wide string, since TextSize still adds one terminator unit. The payload itself no longer carries that terminator. So the check that used to drop the last byte now has to compare the whole of Bytes against "hello".

The command interface also gains PreparedParameterCount, and the real command implements it by asking the prepared statement, returning -1 when the count is not known. The mock has to override it. I give it a public ParameterCount defaulting to -1, so the existing tests behave as though nothing is prepared, and later tests can set a count to exercise ordinal limits. DBXParameterRow_SetParameterType now returns whatever error the wrapper reports and no longer rejects a negative ordinal up front. That path is worth a look in a follow-up test.

The tests should pin down several things. An undeclared ordinal set through an integer setter must arrive as Type Int32 with Integer -5, rather than as four raw bytes. Text must arrive with exactly its units and no trailing NUL, while the reported parameter size still includes one. Worth adding next: a string with an embedded NUL reaching the mock intact, and SetNull arriving with IsNull true.